The wall-clock code keeps its own one-day plan of output switches, and that plan now duplicates the week plan used for the school week. Keep a single plan: drop the day-only one and make sure the week plan still handles the autumn clock change, where an output switches on twice.

Today DayPlan takes one TSchedule, a start instant and a time zone. It records the word at `from`, then steps through NextSlotStart up to 24 hours ahead and records each slot start where OutputWordAt changes the word, with times in local time. The week plan in the school-week code, WeekPlan producing TStep entries, probably covers the same ground and more, because it also knows the week and its requests. Two planners for the same job will drift apart. So I am removing DayPlan and TSwitch from the wall-clock code and narrowing its header comment to slot lookup and next slot start. I am not turning DayPlan into a wrapper, because nothing should call it anymore.

The edge case worth keeping is the repeated autumn hour. A schedule with D3 on from 2:00 to 2:05 in Europe/Madrid must switch on at 02:00+02:00 and again at 02:00+01:00. I am moving that test to WeekPlan with the same expected string. I also need to check that nothing else still calls DayPlan.